Several function signatures in the FFT code are long lines that run well past the column width the rest of the project uses. The same holds for a few statements and trailing comments in the analysis code, its header and the tests. The code reads unevenly, and any run of the formatter rewrites these spots, which adds noise to unrelated edits. The wanted result is code that already matches the project's formatting style and line limit, with no change in behaviour.

In this file, gatherFirstStages, radix4Pass and lastPassAndUntangle each declare their parameters on lines far longer than the width the surrounding code respects. The always_inline attribute at the front of each one pushes the parameter list past the limit. gatherFirstStages and lastPassAndUntangle wrap, but their continuation lines are indented by hand and don't line up with the open parenthesis. radix4Pass doesn't wrap at all. Nothing is wrong in what these functions do, only in how they are laid out. So the job is to reflow them the way the project's formatter would.

For gatherFirstStages and radix4Pass I keep the parameters aligned under the opening parenthesis, breaking wherever the limit forces it. For lastPassAndUntangle that alignment leaves too little room, so the parameters move onto two continuation lines after the parenthesis with a fixed indent. I could shorten the lines by hand or drop the attribute, but the first leaves the formatter disagreeing with the code and the second changes behaviour. The types, the __restrict qualifiers, the parameter order and the bodies all stay the same.

The same cleanup reaches other files. Long store calls, assignments and EXPECT lines get wrapped, trailing comments in the tables struct get aligned, and one header comment is reworded to say the transform touches only its scratch and spectrum. No test needs to pin anything new. The existing FFT and engine tests must still pass unchanged, and running the formatter again should leave these lines as they are.